Sending an SMS code, registering and resetting a password all fail even when the server answers 200 with its success message. The app then shows that success text ("验证码发送成功", "用户注册成功", "密码重置成功") as an error, and a new user is never logged in. The Chinese success messages need to be recognised so these flows finish normally.

In sendSmsCode, registerUser and resetPassword, the message from the response is compared against a QLatin1String holding the Chinese success text. QLatin1String reads each byte of the source literal as one Latin-1 character. The UTF-8 bytes of those characters therefore become a run of accented Latin characters, and the comparison with the properly decoded QString from the JSON never matches. Each call falls through to throw appError(message), so the user sees the success text as a failure. For registration, the follow-up login call never runs.

I am switching these comparisons to QStringLiteral. It stores the literal as UTF-16 and matches how the surrounding code already builds its fallback messages. QString::fromUtf8 would also work, but it is noisier and decodes at run time. The same mistake probably exists elsewhere, such as termsAddress comparing titles like "用户协议", so I need to search the project for QLatin1String used with non-ASCII text. QLatin1String with plain ASCII, such as scenario names in tests, is fine and stays.

Tests should script a 200 reply carrying each exact success message and check that:
- sendSmsCode and resetPassword complete without throwing
- registerUser goes on to call login
- a different message on a 200 still throws with that text